Updating a list with `--installed` refuses outright when a registry value name has no Shift-JIS form. It reports "has no Shift-JIS form" and stops. Yet a list saved in another encoding, such as UTF-8, can hold that name as it is, so the entry is there to match. The update should accept such a name, match it against the entry's stored bytes, and still compare names without regard to case. Installed files should also be read together in one batch, as disc files already are, rather than one at a time.

Today `InstalledKey` turns a command-line value name into Shift-JIS with `SystemToSjis`, then back into UTF-8 with `SjisToUtf8Exact`, and folds the case of that UTF-8. If either step fails, it returns false. `TakeInstalled` then records a problem and `UpdateList` gives up before reading anything. On the other side, `ReadAll` looks an entry up by the folded UTF-8 of its stored name, or by its raw bytes when that name is not exact Shift-JIS. So a list that holds a UTF-8 name with no Shift-JIS equivalent can never be matched: the command line cannot even produce a key for it.

The fix is to key both sides on the same bytes. The value name becomes its Shift-JIS form when it has one and its own bytes when it has none. I pass that through a single `RegistryValueKey`, and entries go through the same function on their stored name. Using one key function on both sides replaces the current asymmetry, where one side folds UTF-8 and the other falls back to raw bytes, and it removes the failure path. `TakeInstalled` no longer needs the problems vector or a return value, and `UpdateList` simply calls it. `Unused` no longer has to skip names that had no key. Every installed file is now in `installed_`, so `installed_.at` cannot throw for one of ours. If two value names land on the same key, the later one wins in the map, as it already does today.

The reading side has to change because `DigestForEntry` is going away in favour of `DigestsForEntries`, which reads a list of paths in one batch through `ReadFilesAt`. The make path already moves to batching all REG files at once. Here I keep `byDisc` as it is. I turn `byPath` into a map from each installed path to the indices of the entries that use it, so each file is still read once however many entries name it. I then pull the paths out of the map in order, read them together, and walk the map again in the same order to hand each digest to every waiting entry. Iterating the same `std::map` twice gives the same order, so the `next` counter lines up with the returned vector. That holds as long as `DigestsForEntries` returns results in the order of its input. It fills `digests[index]` per path, so it should.

An edge case is a run where no entry takes an installed file. The paths vector is then empty, and `DigestsForEntries` builds `EntryDigests(0)` and calls `ReadFilesAt` with nothing. That probably needs a quick look to confirm it returns at once rather than misbehaving. Another is an entry name that is not valid Shift-JIS in the list. It already went through by its raw bytes, and with the shared key it still does.

I also need to confirm that `RegistryValueKey` folds letter case the way the old `FoldCase` did for ordinary names, so existing lists keep matching. Messages about unused `--installed` options keep their wording.

Tests should cover several cases. A value name with no Shift-JIS form should match a UTF-8 list entry with the same bytes and get its size and CRC, instead of failing. A case-different Shift-JIS name should still match. Two entries naming the same installed file should both receive the digest from a single read. A non-Shift-JIS name that matches no entry should be reported as naming no entry of [REG]. An update with `--installed` files but no matching entries should complete cleanly.